Enter and Escape routing in the main window cannot be tested on its own today. The routine that decides what these keys do reaches into the whole main form: it asks Qt which widget has focus, compares that widget against the form's memos, grid and search box, reads whether the OK, Edit and Cancel buttons are enabled, and then clicks them or closes the window. Checking the routing rules therefore needs a live window. I want the rules to be a plain decision that tests can call directly, while the keys behave exactly as before.

At present RouteFocusKey takes the whole TForm_Main. It gets the focused widget from QApplication and checks it against Memo_Rus_Male, Memo_Rus_Female, Memo_Eng_Male, Memo_Eng_Female, Grid and Edit_Search. It uses Btn_OK, Btn_Edit and Btn_Cancel being enabled as the sign of edit mode, then calls the click handler itself or closes the form. It returns a bool for "handled". Because deciding and acting are mixed in one routine, the routing file has to include QApplication, the form header and the grid header, and it cannot run without a window.

I will split this in two. The window works out which kind of control has the focus, as a FocusRole (RussianPane, EnglishPane, List, Search or Other), and whether it is editing. The router returns a KeyCommand (None, Accept, Edit, Cancel or Close) and the window carries it out. The rules stay the same. Enter gives Accept in a Russian pane while editing, or in any English pane. Enter gives Edit from the list or the search box when not editing. Escape gives Cancel under the same pane condition as Accept, and Close everywhere else. Any other key gives None. I use one editing flag instead of three button states. That relies on OK and Cancel being enabled exactly while editing, and on Edit being enabled only when not editing. I should check that, since Edit might also be disabled in other cases, for example when there is no current record.

The key-handling code in the window then has to map the focused widget to its role and turn each command back into Btn_OKClick, Btn_EditClick, Btn_CancelClick or close(). Tests should cover every combination of role, editing flag and key. In particular: Escape with focus in Other gives Close, Enter in an English pane gives Accept even when not editing, and Enter in the list while editing gives None.